When a masked sequence restarts for every group, a group that runs longer than the mask's "#" places makes records silently receive the clamped largest value. The user should be told afterwards, per field, how many records got a number that did not fit.

Right now SequenceColumn::Produce clamps with a mask. A negative number is written as 0, and anything above Capacity() - 1 is written as the largest value. Nothing records that the clamp happened. For plain sequences, SequenceFitsMask can be checked up front. For grouped sequences it cannot, because a group's length is known only while writing. So the overflow has to be counted during Produce. I'll give SequenceColumn an optional std::shared_ptr<uint64_t> outside, defaulting to null so existing callers keep working. Produce increments it when number < 0 or number > largest. It is shared, not owned, because FillRun needs to read the tally after the column, possibly wrapped in NumberFromTextColumn, has done its work.

In FillRun::SequenceSource, only grouped sequences get a counter. It is registered with its field name in outsideSequences_, and the count is reported after the write. The report code itself still needs to be written. Tests should pin down that the value is clamped exactly as before. The counter should rise for a group longer than the mask allows, and also for negative numbers. It should stay zero when every number fits. And it should stay untouched when no counter is passed.